The oscillator-section benchmark reports one lanes figure, plus a figure for five of twelve voices sounding. The lane bank now has an AVX path as well as the SSE2 one, so that single figure hides which path was timed, and we cannot compare them. The benchmark should time the lanes both without and with AVX where the CPU supports AVX. Each figure should also be given as a ratio to the scalar time from the same run, so that results from different machines or runs can be compared. The output stays figures only.

Right now the benchmark times the scalar path, which is twelve Dco sections run one after another. It then builds a single DcoLanes bank and runs two timed loops on it. The first loop passes every lane as active and the second passes the five-voice mask 0b100101010010. One printf reports scalar, lanes and the five-of-twelve time together, and it appends a space when the accumulated sink equals 1.0f so the work cannot be optimised away. Both lane loops use whatever path DcoLanes picks by itself. Since DcoLanes gained a process-wide switch, DcoLanes::useAvx, which returns whether AVX actually ended up on, that figure no longer tells us which path was measured.

I'll move the timed lane loop into a lambda that takes the active mask. Inside, it builds a fresh DcoLanes bank at 96 kHz, runs n samples, adds the output into the shared acc and returns ns per sample. Building a fresh bank per run means each timing starts from the same oscillator state and does not inherit phases left by the previous run. I'll loop over AVX off, then on, calling useAvx(avx) each time. If the return value differs from what was asked, that path is missing on this machine and gets skipped, so on a CPU without AVX only the SSE2 line appears. Writing two copies of the loop for each path would be the other way, but the duplication in the current code is exactly why this is getting awkward.

Each line prints the all-voices time and the five-voice time, each divided by scalarNs. A raw ns figure says little across machines, but a ratio to the scalar run from the same process does. The scalar line moves to the top so the ratios have something to refer to. The useAvx toggle is global state, so after the loop I'll call useAvx(true) to put the default back. That matters little in a standalone benchmark, but the VoiceLanes test does the same with a guard, and I'd rather be consistent. The sink trick stays, now as a separate conditional printf of a space and newline, because the summary line is printed earlier.

Nothing else is needed in this file beyond what DcoLanes already exposes. This is a benchmark, so it has no assertions. The VoiceLanes test already checks that both paths match the scalar voices to within 1.0e-5, so correctness is covered there. Here I only need the build to work, and output that shows one line per available path.